The game core's reset reaches into each stage's headers to park the stages' debris pools by name. Shared effect helpers also sit under stage1 even though every stage uses them. The core should stop depending on the stages, with each stage supplying its own pool resets, and resets must behave as they do today.

Today `ResetSharedPools` in the core includes the Stage1, Stage2 and Stage3 headers plus `stage1/StageEffects.h`. It calls `ParkParticles` on all six debris arrays (`debris1_1` through `debris3_2`). So the core layer knows every stage's pool names, and the dependency points the wrong way. I'll give this stage's effects file a `ParkDebris1` that parks both of its pools. The stage's install hook hands it to the core alongside `ResetStage1Pools`. The core then calls a single stage-debris park instead of naming arrays. A hard-coded list of stage functions inside the core would still pull in the stage headers, so the stage should register itself instead.

`ParkParticles` leaves StageEffects. This file now calls it through `game/StageReset.h`, so it probably belongs there. StageEffects itself moves to `stagecommon/`. The risk is that if nothing installs the stages, debris silently stops being reset. The runner and benchmarks therefore have to wire the layers before starting. A test should check that after a reset every particle in each stage's pools is inactive and at the park position.